The connection page keeps its own loading/failed/main state, its own retry and its own dependency wiring, which duplicates what the shared page frame already does for other pages. The connection page should behave and report its state like every other page (loading, failed, content, retry) while still showing the controller's access load.

Today ConnectionScreenState is a plain QObject with QQmlParserStatus. It computes its own Body enum (Loading, Failed, Main) and its own retry. It hand-wires setController by disconnecting, connecting, emitting dependenciesChanged, calling _controllerChanged and re-running componentComplete when m_complete is set. It also carries platform and navigator properties. I plan to derive it from PageState. Its _load becomes the controller's access load. Its look and error text then come from that load through a _showLoadOf-style path, and _follow replaces the manual wiring. I am choosing this over adding a Body-to-Look mapping because the page does not own its loads. PageState needs a way to follow a shared notifier and to mirror someone else's load.

The fault-table test has to move from body()/Body::Failed/Body::Main and retry() to look()/Look::Failed/Look::Content and load(). PageState tests should pin several behaviours. Following the same notifier again is a no-op. Only the current notifier triggers changed. Existing content wins over loading or failure, and with no content and nothing loading, no error gives Empty. The QML that read body, hasError, platform or navigator still needs a look.